A mask record whose fields or condition write the admin marker several times in a row, such as "@Admin_@Admin_MA_CUENTAS", still lets a restricted user reach the hidden account. Only one marker is taken away, so the leftover text still names the guarded table. Every marker in such a run should go, whatever its case, so mask text never lifts the restricted view.

Today SS_TSinonimosDeDato reads the names in the data text once with Nombres and rewrites it once through Reescribir. A marked name becomes its view. But when the name after a marker is itself a marker and a name, the single pass leaves "@Admin_MA_CUENTAS" behind in the output. That remainder is then read as a marked reference to the real table. The cause is one pass where the input can nest markers to any depth. I could teach Nombres to swallow a run of markers. Repeating the same rewrite until the text stops changing is smaller, though, and it covers any count and any mix of case with the rule that already exists. For an admin the callback returns an empty string, which probably leaves the text as it was, so the loop ends after one pass. I still need to confirm that VistaDe never produces text that a further pass would rewrite again, or the loop might not settle.

The HostileMask test should pin this down in two places. One case is a double marker inside a field subquery. The other is a triple marker in mixed case inside the condition. In both, the hidden code must not show up. A randomized test on the server's road, built from shared condition pieces that now include the marker, should back this up.